The bulk command tests and the communicator tests are built on the old simulator comm fixture. They need to run on the simulated-keyboard fixture, which the communicator tests are also moving to, so that every bulk-path test shares one harness. Their assertions must stay the same.

Right now BulkTest derives from zqtest::SimCommTest, calls SimCommTest::SetUp(), and then clears the last session category and area. I am moving it to zqtest::SimKeyboardTest, the same fixture the communicator tests are switching to. The reset of BulkDumpCommand's last session stays in SetUp, because each test has to start with no session left open. The new fixture probably exposes m_comm as a plain pointer and not as a smart pointer. So the QSignalSpy on newHeavyCommandRegistered in the librarian-facade test has to take m_comm directly instead of m_comm.get(). I still need to check whether other uses of m_comm in this file depend on smart-pointer members.

The bulk commands now share session steps in BulkDumpCommand: startSession, advanceToNextBlock and closeAllDataSession. DirectionToType also moves there from BulkReceiveCommand. These tests are what cover that shared behaviour. So the fixture switch has to leave every test's expectations as they are. It should only change how the communicator is set up and reached.